Two lines in the script command code run far past the project's line width and are hard to read: the move-route text loop and the game-folder fallback for the script path. Make them readable and document the fallback, with no change in behaviour.

RouteText builds its bracketed move-route text in a single long loop line that decodes commands with DecodeMoveRoute and joins each MoveCommandText with a space. In RunScriptCommand, the lookup of a bare file name in the game folder is one long condition that calls IncludeDelimiter(game) + path twice. Neither does anything wrong; they just exceed the width used elsewhere, and the demo-script loader has a similar over-long line being wrapped too. I want to wrap the loop body onto its own line and pull the joined path into a local, inGame, so it is built once. I'll add a comment saying this follows the same rule as render: a name that isn't a path is looked up in the game folder.

Hoisting inGame means IncludeDelimiter runs even when game is empty. Its result is then unused, because the !game.empty() check still comes first in the condition, so behaviour does not change. It is worth confirming that IncludeDelimiter copes with an empty string. The fallback order stays the same: the given path wins if it exists. Tests should pin that a bare name resolves under game when missing locally and that route text output is unchanged.